The register database is now created with 4 KB cipher pages, while files made earlier keep SQLCipher's default 1 KB pages. Checking, backing up and restoring a database all open the file at the default page size only, so a new register cannot be checked, backed up or restored. Every one of these operations should accept each page size the caller says is possible and work with files of either size. A backup copy should come out readable at its source's page size. Restoring should still succeed when the backup and the live file differ in page size.

Every operation in this file goes through `Handle::open`, which opens the file, sets the busy timeout and calls `sqlite3_key` when the key is not empty. Nothing else is set, so SQLCipher reads at its default page size. `openReadable` tries exactly that once and then counts `sqlite_master`. A file written at 4096 fails its HMAC on the first page, and it is reported with `kCannotOpen` exactly like a wrong key would be. The register storage now creates files at 4 KB and falls back to 1 KB for older ones. An encrypted file does not record its page size, so this code has to be told which sizes are possible.

The caller's `Expectation` gains a list of cipher page sizes next to the key and expected tables. `Handle::open` takes an optional `pageSize`. When the key is set and the size is positive, it runs `PRAGMA cipher_page_size` right after keying, and in every case it records the size so callers can ask for it later. Zero keeps the current behaviour, and an empty key skips the pragma entirely. `openReadable` takes the whole `Expectation` and tries each size in order, with a list holding only 0 when none is given. It stops at the first size whose schema read succeeds. A wrong size fails on the first page, so trying several sizes costs little. If every size fails, it closes the handle and reports the same error as before. `check` and `backup` simply pass the expectation through.

`backup` has a second problem. The target `.part` file is opened with no page size, and `copyPages` moves raw pages, which only works between files of the same page size. So the target is opened at `from.pageSize()`, and a 4 KB register yields a 4 KB backup that later reads back at that size.

`restore` needs the most thought. Today it checks the live file, writes the kept copy, and only then opens both the backup and the live file. If that open fails, it deletes the kept copy again. Once sizes can differ, an intact live file might have another page size than the backup, and `copyPages` into it would fail. I'd rather move the opening of `from` and `to` into the intact test and require `from.pageSize() == to.pageSize()`. If any part of that fails, restore takes the existing path that renames the live file aside and puts a fresh copy in its place. A fresh copy has no page-size conflict. The kept copy is then made only after both handles are open, so the cleanup `QFile::remove(kept)` is no longer needed. Both handles have to be closed before that fallback, because renaming a file with an open connection fails on Windows and would also leave a stale connection. The live check itself uses `anyTables`, which carries the key and the page sizes but no expected tables.

One edge case I need to watch: `openReadable` may leave `error` set when the intact test fails and restore then falls through. The fallback path should overwrite `error` or ignore it, and that still needs a look. Also, `Expectation` initialisers elsewhere, such as `{key, {}}`, need the third member. The library tests already pass `{CDbVisit::kPassword, {}, {}}`.

Tests should create tiny databases at 1024, 4096 and the default size. They should confirm that `check` accepts each file when its size is listed and rejects it when it is not. A backup of a 4 KB file should read at 4096 and fail at 1024. A restore between files of different sizes should succeed through the set-aside path and leave the backup's contents readable. A wrong key should fail at every size.